The save-failure tests drive the keyboard with raw characters and magic numbers. They use "4" for the third soft key, "w" for a right-knob turn and "1" for a push, pass 0x4001 for the units section, and script the runtime run as one long literal command string. A reader cannot tell which key is meant or what a script does without the key map. If the key mapping changes, these tests break silently or test the wrong thing. I want these tests to name keys, waits and setup sections the way the other test files are now being rewritten to, with the same behaviour covered.

Right now SaveAndExitShowsTheFailureAndLosesNothing calls PressKeys with strings such as "4", "2", "5" and "24". It calls SetSS(0x4001, 0) after changing UnitsSetting.baro. RuntimeSaveIsToldOnTheFrameOnce hands run.Run a single literal string that mixes "wait N" lines with "w", "1" and "5". The test comments give the only clue to meaning ("Save and Exit", "QNH up and Set"). The other test files are moving to named keys (KeySoft1 to KeySoft4, KeyRightTurnRight, KeyRightPush), to Press with key arguments, to section names like SsUnits, SsTank and SsLimit, and to KeyLine and WaitLine for run scripts. This file should follow so that one key vocabulary is used everywhere.

The mapping has to be exact, or the tests pass for the wrong reason. "2", "3", "4" and "5" become KeySoft1 to KeySoft4, "w" is KeyRightTurnRight and "1" is KeyRightPush, which matches the code-entry helper elsewhere that treats 'w' as a turn and '1' as the position push. "24" becomes Press(KeySoft1, KeySoft3), which relies on Press accepting several keys in order; the squawk test elsewhere already uses it that way. The 0x4001 section becomes SsUnits, which is probably the units section id; I still need to check that. For the runtime script, the repeated "turn right, wait 200" pair gets a local name, up. I rebuild the script step by step: wait 2500, two ups, a push, wait 800, soft 4, wait 300, one up, a push, wait 800. The original script waits 200 between its third "w" and "1", and the rebuilt one also waits 200 there because it goes through up. So the timing is unchanged.

No behaviour under test changes. The assertions still pin the messages "Configuration was not saved! Setup stays on." and "Setting could not be stored!", that setup stays active after a failed save, that the config files still check clean, and that the next save and exit succeeds. Running the suite for all three fault modes (full disk, flush fails, read-only) will show whether the key translation is faithful.